The test helper FakeView carries state that no test relies on. That is frame, open and close counters plus an option to turn off self-pacing. It should do only what the tests need: run a hook when it opens and always ask for the next replay frame.

Today FakeView keeps three atomic counters, frames, opened and closed. It also has a paced flag that defaults to true. When paced is true and a frame request event exists, show_frame sets that event. The counters and the flag make the fake look like it checks frame delivery and open/close calls. The real checks are the atom-count expectation inside show_frame and whatever on_open does. So I want the fake to say only what it is used for. I still need to grep the test file and confirm nothing reads frames, opened or closed or sets paced to false. If something does, that test needs rewriting first rather than keeping dead knobs.

After the cleanup, open stores the atom count and the request pointer and then calls on_open. show_frame keeps the EXPECT_EQ on atom_count and always sets the request when one exists. close becomes empty. I also update the class comment to match. Replay pacing still depends on the request being set, so the existing tests should pass unchanged.